The drawn characters' limbs look too thin. The upper arms and the trouser legs read as spindly next to the torso and boots, most visibly on the thigh where the trousers should look full. The upper arm and both leg segments should be drawn somewhat thicker so the figure looks sturdier and better proportioned. Hands, forearms, cuffs and boots should keep their current look.

Arm inks the upper arm from p.a to p.b as a Limb tapering from 12k to 10k in the sleeve paint. It then inks the skin forearm and a sleeve cuff up to mid, which sits at the cuff fraction along the forearm. Leg inks the thigh at 17k to 12k and the shin at 12k to 9k in trousers, then builds the boot from the bootTop point, using a 12k to 10k limb plus a foot ellipse, and clips it to the standing row. The thinness comes only from those two or three width pairs, so all I need to do is widen them. I make the upper arm 13k to 10.5k, the thigh 19k to 13.5k and the shin 13.5k to 9.5k. Because everything is scaled by r.k, the change holds at every rig size.

I leave the forearm, the cuff widths, the boot limb and the foot ellipse alone so the change stays narrow. I do need to check the joins. The upper arm now ends at 10.5k, which matches the cuff's 10.5k start at the elbow, so that seam is clean. The shin now ends at 9.5k, while the boot limb starts at 12k, so the boot still covers the trouser hem. The thigh now ends at 13.5k, the same as the new shin start, so the knee stays continuous. The hip and shoulder overlap with the torso is probably fine, but I should look at it in a render. A reference-image test of a standard pose should confirm the new limb widths and that the boot still clips to the feet row.